A few lines in the quote command's argument parsing and export handling are wider than the project's formatting style allows. A formatter check would flag them and make unrelated diffs noisy. Bring these spots, and the quote tool's tests, in line with the style without changing how the command behaves.

Two spots in this file break the style. The first is the duplicate-export check in ParseQuoteArguments. It compares QFileInfo(...).absoluteFilePath() for each pair of the Pdf, Spreadsheet and Csv paths, and the whole condition sits on one long line. The second is in RunQuote: the exports array pairing each path with its QuoteExport kind is squeezed onto a line and a half. I will break the condition after the && so the isEmpty guard stays first and short-circuits as before. I will put each pair of the array on its own line, aligned under the opening brace, as the formatter lays out braced lists. The logic does not change. The comparison, the "is given for two exports" error text, the early std::nullopt return, and the skip-when-empty loop over exports all stay as they are. Renaming locals or pulling out a helper would be more than this cleanup needs.

The quote tool's tests get the same treatment. I will reflow the LoadProductData assertion and the long RunQuoteTool call. I will also rename the test's Run result struct to ToolRun, since Run is a very generic name inside that anonymous namespace, and update every use of it. No new test is needed. The existing tests for writing the exports, the exit codes and duplicate paths should keep passing unchanged.